The device tool's key names for the soft keys are changing: the two soft keys below the screen are now pressed as "softleft" and "softright". The tests that close the post-call screen still send "left", which now probably means the arrow key. So they no longer press Quit, and the call-road and front-after-the-call tests fail or only pass by chance. These tests need to press the real left soft key again, so they check what happens after Quit.

In these tests, after a call ends and ClassPostCall is in front, the code sends Tool({"key", "left"}) to choose Quit. Then it waits for the post-call screen to leave, or for the window that was in front before the call to come back along with its task bar state. In another test file, the phone dialog's soft key cases already move from "left"/"right" to "softleft"/"softright". That tells me the tool now names the soft keys on their own, and "left" is probably left for the direction key. If so, the old word would send a cursor move to the post-call screen and never reach Quit. The waits would then time out, or pass only through some other path.

The fix is to say "softleft" at each place where the test means Quit. That is one place in CallRoadOnTheDevice and two in FrontAfterTheCall. I am not adding a fallback or an alias in the test, because the tests should state the key they mean. The "down" key sent later to check that a window takes the keys is a direction key, so it stays as it is.

Other tests that send "left" or "right" and mean a soft key still need a look, and so does the tool's key table, to be sure "softleft" is the name it accepts. These tests should pin down that the left soft key quits the post-call screen. After that, the earlier window should come back in front with the full-screen state it had, and no old call's screen should come back.